qevhost's `--fp-env` option has no end-to-end test of its effect on a plug-in. Nothing shows that the rounding mode it sets actually reaches a plug-in's computation. Nothing shows that `run` catches a plug-in that leaves flush-to-zero and denormals-are-zero set after its CallBack. I want the CLI tests to cover both cases with the validator's two floating-point test modules. The first is the module that follows its caller's rounding, whose "Values" array should drop under round-down. The second is the module that leaks FTZ/DAZ, which should make `run` fail with a clear message.

The CLI run tests already cover `--fp-env` printing the default environment's bits and leaving plain output unchanged. They never look inside a plug-in. The validator's test module now has two flawed variants built on a frame that keeps the caller's environment. One computes its outputs, including "Values" (thirds of hashes of the seed and element index), in the caller's rounding mode. The other sets FTZ and DAZ in both Process and CallBack. I can use these as FP_FOLLOWING_PLUGIN and FP_LEAKING_PLUGIN instead of writing new fixtures.

For the following plug-in, I run it twice with `--csv`, Array Size 64 and Random Seed 7: once plain and once with `--fp-env round=down`. Both runs must exit 0 and give 65 rows, a header plus 64. In each data row, column 1 under round-down must be at most the round-to-nearest value. At least one value must be strictly lower, since thirds are rarely exact. Requiring every value to be lower would break on exact cases. Requiring the outputs only to differ would miss a rounding in the wrong direction. For the leaking plug-in, I use `--fp-env round=nearest` so the baseline is explicit. The test expects exit code 1 and stderr naming that the CallBack changed MXCSR. I match only that prefix, because the exact bit wording may still change.